When a user adds a word to their correct dictionary from the error list, the running checker keeps its old dictionaries, so the same word can still be flagged until the dictionaries happen to be reloaded. The added word should take effect straight away. Separately, the main window does too much itself: it colours characters, keeps their saved formats, moves rows and marks as the user edits, and scatters its key bindings through the code. The behaviour users see should stay the same: marks, accepting and ignoring, undo and redo, and the keys. It should just be easier to change and test.

Today the finding-actions part of `rg_WoDeZhuChuangKou` does two jobs. It builds the actions and their keys. It also owns the marks. `followEdit` listens to `QTextDocument::contentsChange`, skips format-only changes by comparing against `m_shownText`, and shifts both the list rows and the `m_saved` format records. `applySuggestions` replaces words back to front inside one edit block with `m_followEdits` switched off. It restores the colour the characters had before marking, and moves the findings itself. `ignoreRows` puts saved formats back, newest record first, before dropping the rows. All of this hangs on window members like `m_saved`, `m_markingText` and `m_followEdits`, and the colouring code in the main window file shares the same state.

I want that state to have a single owner. The window will hold a `FindingMarks` built from the editor and the list. The window's own `applySuggestions` keeps reporting the count in the status bar, and `ignoreFindings` and `ignoreAll` keep setting theirs. The list operations, and the `contentsChange` hookup, move behind `m_marks->applySuggestions(selectedRows())` and `m_marks->ignoreRows(...)`. I could have slimmed the window's methods in place, but the flags exist only to coordinate marking, applying and edit-following with each other. Keeping them in one class means those rules live together and a test can reach them through `marks()` rather than `savedCharacters()`. The subtle bits have to move over unchanged: later positions first, skipping a change that overlaps one just made, skipping one whose text no longer matches `word`, and restoring the saved foreground over the current format.

The key bindings get the same treatment. Literal key sequences are spread through `buildFindingActions`, with a free `makeAction` that takes an owner and a context. Instead, each action will be described by an `ActionItem` from the texts header, carrying a caption, a key, an alternative key and a scope. `makeAction` becomes a member so a List scope can resolve to `m_listView` with `Qt::WidgetShortcut`, and a Window scope to the window with `Qt::WindowShortcut`. `Qt::Key_unknown` stands for "no key", and `keysOf` drops it, so ignore-word and add-to-correct get no shortcut. Apply still gets both Return and Enter through the alternative key. The tool bar keys come from `kCommandKeys`, indexed in the order of `m_actions`. That table must follow the `Command` enum order and be at least as long as `m_actions`, and an entry of `Key_unknown` gets neither a shortcut nor a key in its tip. One thing to check is that copy was `QKeySequence::Copy`, a platform standard key. A single combination in the table has to be Ctrl+C, or copying silently changes on some platform.

The dictionary fix is small. `addToUserCorrectDictionary` writes the word, ignores every row of it, and reports the result. After that it should call `reloadDictionaries()` so the next check honours the word. The reload belongs after `ignoreAll`, so the rows are already gone and the status message is already set when it runs. If the reload reports anything itself, it may replace that message, which is worth checking.

Some includes become unused here (`QTextBlock`, `QTextDocument`, `QToolBar`), and `<initializer_list>` is needed. The header loses `rg_XuanZeOuChanGeHanZiXinXi`, the colour constants and `QTextCharFormat`, and gains `app/finding_marks.h` and a forward declaration of `ActionItem`. The file's opening comment should drop the part about rows and marks following edits.

The tests should pin down behaviour, not structure. After F7, a per-character colour string should read r for errors, p for suspects and '.' elsewhere. Accepting a suggestion should change the text and the colours and shift later rows. Undo and then redo should leave text, rows and colours consistent. Ignoring should restore the original format exactly. Return, Enter, Delete and copy should work only while the list has focus, and F8 and Shift+F8 anywhere in the window. Adding a word to the correct dictionary and checking again should not flag it.